When the program log cannot be written, the program says nothing today. That happens when its file cannot be opened, or when a later write fails, as on a full disk. Error details are lost, and messages still tell the user to "see the log". The wanted behaviour is one notice on standard error when the log cannot be written, naming the file and the system's reason. After that, the log's error lines should go to standard error, so failures stay diagnosable. State and info lines stay off standard error. The program should also be able to report the unwritable state, and stop reporting it once a log can be written again.

Right now an unopenable log leaves CLog silent. The existing test only checks that rows are still remembered in memory, through GetLastRows. Nothing reaches the user. A full disk is worse, because the open succeeds and only the writes fail. So I need to catch both the failed open and the failed write. I capture errno's text when it happens, for example "No such file or directory" or "No space left on device". From that I build one sentence: "The program log '<path>' cannot be written: <reason>." It goes to standard error once, followed by "Its error lines go to standard error instead."

Keep the sentence in CLog and expose it through an accessor, Unwritable(), that returns an empty string while the log is fine. Then the console code can change its closing message so it points to standard error instead of "See the log for details". A console process test expects exactly that. After the notice, only error lines such as Bug and Bug2 are printed to standard error, in the same "] ERROR text" form, with the source file cut to its base name and the line number. State lines are not printed, or the console would fill with noise.

Edge cases: the notice must appear once, not once per failing write, so I guard it with a flag. A later successful Open has to clear both the flag and the sentence. The test goes through a missing directory under /proc and through /dev/full, which opens fine and fails on write. For each it checks that the notice appears exactly once with the right reason, that both error forms are forwarded, and that the state line is absent. Finally it opens a good scratch log and expects Unwritable() to be empty.